After an exchange in which the reader answered promptly and whole but reported a failure status, the next exchange still waits for the line to fall quiet before sending. The same happens after any exchange that ended with a non-success result, and after one that needed a retry only because a genuine answer carried a failure status. This adds needless delay to every request that follows an ordinary error from the reader. The settle wait should happen only when a send did not get its own answer whole, because only then can stray bytes still arrive.

Today `RunAttempts` sets `troubled` to true at the start. It clears it only on the two success returns, and only when no retry was used (`attemptsLeft == kExtraAttempts`). Every other way out leaves it true: a failed write, a header that never came, a refused oversized answer, a short read, and a validation verdict that is still bad once the attempts run out. A genuine answer whose status field reports a failure gets a non-success verdict from `ValidateAnswer`. So the exchange either retries, which marks even a later success as troubled, or returns that verdict with `troubled` still true. Either way the next exchange pays the settle wait, up to `kSettleQuietCapMs` per quiet period. Yet the line is clean: the reader sent its whole answer for that sequence and nothing more is due.

The fix is to reverse the default. `troubled` starts false and is set only where bytes may still be in flight. Those places are a failed `WriteFrame`, a `ReadHeader` failure, an answer longer than `maxAnswerData` that gets drained and refused, a failed `ReadExact` on the body, and a received answer that `IsGenuineAnswer` rejects, such as the leftovers of an earlier send. A genuine answer still updates `state.slot`, and its failure status no longer marks the line. I considered keeping the old start value and adding a special case for failure statuses. Listing the positive causes at each point where they arise is easier to check, and it matches what the flag means. Because the flag is never cleared once set, a header timeout followed by a good retry still leaves the line unsettled, as it should, since the first answer may still arrive late.

The retry logic itself stays as it is. A genuine failure answer still consumes an attempt and resends, and `answerSize` is still zeroed before the retry. The unvalidated path now just returns success and keeps whatever `troubled` the header and body reads left. The comments on `lineUnsettled` and the settle constant need the same wording so all three agree. I still need to check that the caller copies `troubled` into `state.lineUnsettled` on every return path.

Tests should cover several cases. A failure-status answer, with or without retries, should not cause a settle wait before the next exchange. A header timeout followed by success, an oversized answer, a cut body, and a stale answer with the wrong sequence should each cause one. A plain first-try success should not.